Wall absorption and secondary electron emission currently draw random numbers from one global generator. They also add emitted electrons to the store and deposit wall charge straight away. That ties the ion and electron movers to a single serial walk in store order. We want the movers to be able to process particles in chunks, in parallel. Wall deposits, secondary-emission draws and emitted electrons must go through the context of the particle being moved. The exact serial mode must still reproduce today's results.

Right now the surface header offers one deposit, which adds w·inv_cell_volume straight into the wall's charge array. The three emit_secondary functions take the ion, its flight time and the wall cell. Inside, they draw from random_numbers::draw_uniform. On emission they call PARTICLE_STORAGE::add_particle on the electron store and make a second deposit. All of that is shared global state. If the movers run particle moves in chunks, concurrent moves would race on the charge arrays and the store. The draw sequence would also depend on scheduling.

My plan is to thread a pass_output::Context through these calls, so the per-move context decides where output goes. It either applies the output at once in the exact mode, or buffers it in the chunk. I keep the old three-argument deposit next to a new overload that takes the context, since other callers may still deposit directly; whether they do still needs a look. The emit functions simply gain a context parameter instead of a separate parallel variant, because every caller now has a context at hand. The ion mover's absorb and the electron mover's absorb both pass theirs through. The emitted electron is tagged with particle_streams::CHILD_ELECTRON, probably so chunked runs give it its own random stream.

Tests should pin two things. First, the exact mode gives the same wall charge and secondary electrons as before, with the same draw order: the emission draw follows the flight draws. Second, on emission the wall cell receives 2w in total while the new electron carries −w at rest.